Each test suite builds its own main() through Qt's stock guiless macro, so there is no single place to control how the suites start up or are run. I want every test file to go through one shared, project-owned entry point, so suite start-up can change in one place.

Right now this file, like every other test file, includes QTest directly and ends with QTEST_GUILESS_MAIN(TestColetaDados) just before the moc include. Each file therefore gets its own generated main(). Anything common, such as registering suites with a shared runner or applying shared start-up settings, would have to be copied into every file. I'd rather have one header that owns a QUORVANE_TEST_GUILESS_MAIN macro. That header has to bring in QTest itself, because the bodies still use QVERIFY and QCOMPARE. Each file then drops its direct QTest include and includes the header in alphabetical order with the other project headers.

The moc include has to stay last, after the macro. The class name passed must match the QObject test class. Some classes are called TestX and others tst_X, and the macro has to take both. Every suite changes the same way, including the pty and serial ones. A check should confirm that each suite still builds and runs on its own with the same results as before. It should also confirm that the header still gives access to the usual QTest facilities.